When the text export runs out of disk space, or meets a folder it cannot write to, it carries on regardless. It then reports "转换TXT完成" with a count, as though every article had been converted. Users end up with missing or truncated text files and nothing tells them so. The export should stop at the first write that fails. It should report that the conversion failed and name the file concerned, and the counts should show how far it got.

Today ExportText lets HtmlToText write each article's text file itself, given a textPath. It then calls AppendTextFile for the combined "all<category>.txt" and ignores whether that append succeeded. After the loop it always sets the caption to "转换TXT完成,一共N个" and returns an ok Outcome. A full disk or an unwritable folder therefore goes unnoticed.

I plan to stop HtmlToText from writing by passing it an empty path, so it only produces the text. The export will then write the file with WriteTextFile. A null text or an empty textPath will still produce no file, as before. I'll check the WriteResult from both WriteTextFile and AppendTextFile, keep its error, and break out of the loop. Buttons and textExportRunning must be restored on both paths, so that stays before the branch. On failure I'll return fail(problem) with articles set to total and articlesSaved set to count, and set the success caption only when there is no problem. I'm assuming fail() also puts the message in the caption, so the test should confirm that the caption equals the problem text. I also need to check that WriteResult's error reads "转换TXT失败：<path>", or arrange for the export to prefix it that way.

The test mounts a 160 KB tmpfs and skips when it can't mount without root. It writes 20 articles whose texts add up to more than the free space, which forces a failure partway through. It should assert that ok is false, that the problem starts with "转换TXT失败：" followed by the disk path, that the caption matches the problem, and that fewer than 20 articles are saved.